The sound counters (frames delivered, underruns, silent and dropped frames, rate factor, device deviation, whether the device is held, card frames lost) are declared three separate times under different names, and each layer copies them field by field into the next. This is error-prone and hard to keep consistent. I want one shared definition, passed through whole from the device feed to the run report and stats file.

Today DeviceFeed keeps a DeviceFeedStats with frames_played, silent_frames, underruns, dropped_frames and rate_factor. The sound output copies each of those by hand into a SoundStats, where frames_played becomes frames_out and the card's overruns get added. CurrentRunFigures then copies everything but frames_out again into flat fields of RunFigures, where overruns is renamed to card_frames_lost. That makes three structs with three sets of names for the same quantities. Adding a counter means touching every hop, and a missed copy just leaves a stale zero behind. I'm collapsing all of them into a single SoundFigures type in its own header. DeviceFeed will expose figures() instead of stats(), and frames_played will be called frames_delivered so that the WAV sink and the device sink share one field.

The device callback can then copy the feed's figures whole, set only device_deviation_ppm and device_held, and assign the result under the renamed figures_mutex. CurrentSoundFigures fills in card_frames_lost from Gf1FramesLost. Once that happens, the stored write of overruns in StopSoundOutput has no purpose, so it goes. The resampler and wav_writer includes move from gf1 to sound at the same time. A test should check that the stats file columns and the underrun report line still print the same values, and that WAV output still counts frames_delivered.